The fast scan of an XML item document accepts attribute values that hold control characters and takes them over as they are, although a full XML parser would normalize or refuse them. Such documents should be left to the loaded-document path instead, so both paths agree.

Scan is a quick path. It returns true only for a narrow shape of document and returns false for anything odd, so that a loaded document decides then. Its contract already lists a raw carriage return or control character in a text as a reason to give up. For attributes, it lists only "&" and "<". An attribute value with a tab, line feed, carriage return or another control character probably passes the scan and is kept byte for byte. A conforming parser normalizes tab, line feed and carriage return in attribute values to spaces, and it refuses most other control characters. So the fast result can differ from the loaded one.

The cleanest fix is to treat a control character in an attribute value like "&" or "<": return false and let the full parser handle it. Handling normalization inside the scanner would mean doing it right on the fast path. I add the check in the implementation, which still needs a look, and update this comment so the contract names it. Tests should pin down that attribute values with a tab, a line feed, a carriage return and another low control byte each make Scan return false. Plain attribute values must still pass, and text rules stay as they are.